The file list keeps eight full text strings for every row, plus a case-folded copy of the sort column. In a large catalogue that memory grows with every row, and sorting or ranking rewrites strings for the whole list. Rows that stand for catalogue records should cost only a few bytes each. Their texts should come from the record when a row is shown or compared, so big catalogues stay light. Sorting, ranking and the status commands must behave as they do today.

Today every row in the model stores its cells as strings. The sort key is a case-folded copy of one column that SetKeyColumn rebuilds. ColumnClick ranks rows and then writes a zero-padded rank string into RankColumn of every row through SetCellQuietly, with the string made by the local RankText helper. For record rows all of that duplicates what the record already holds. The model is moving to rows that carry a tag and a style and read their text from the catalogue's ffList on demand, so the view has to drive it that way.

On the view side, I add SetCatalogue, which hands the catalogue to the model and also points m_records at its ffList, so the status commands keep finding records. I also add AddRecordRow, which forwards to the model next to AddRow. Ranking stops building strings. The view tells the model the digit count once with SetRankDigits and stores each row's integer rank with SetRank, and the model formats it when asked, so RankText goes away. I also call m_sorter.SortClear after ranking so the sorter does not keep its keys around. Stored keys go away too. ApplySort holds a FileListModel::KeyScope for the length of the sort instead of calling SetKeyColumn. I still need to check what that scope sets up and how it ties to the model's LessThan.

Edge cases: rows added after a ranking have no rank, and their rank cell should read empty. Given-text rows must keep their own texts. A tag beyond the current ffList must yield no record instead of reading past the end. A test should pin down rank text width and padding, that ascending and descending sorts match the old case-folded order, and that setting a status through the view still reaches the right record.